The app directory mixes generic widget helpers, such as message boxes, panels, open dialogs and error reports, with the code that wires the program's windows together. The generic widgets should live in their own place. Tests and benches should include them from there, so each directory's role is clear.

This test includes message_box.h and panel.h from app/, next to window_set.h, which really belongs there. The message box and panel headers are moving to widgets/. Probably the same holds for open_dialog, error_report, side_window and cached_style, while pure logic such as settings_file and time_displacement goes to core/. So every includer has to follow. Here that means the test's includes point at widgets/message_box.h and widgets/panel.h, and app/window_set.h stays. I also keep the block alphabetical. main_window_fixture was sitting before edit_tab_actions, so I swap the two while I'm touching the block anyway.

No behaviour changes in this file. The test keeps checking entries against the file through a second connection. What should hold afterwards is that everything still builds and the existing tests pass unchanged. I still need to grep for any remaining "app/message_box.h" or "app/panel.h" includes, and check that the build lists the moved sources under their new directory.